Stringifying to JSON is not stable when a string holds a lone surrogate, one without its partner. The first serialisation writes a raw U+FFFD and a second one writes "\ufffd", so such a document does not serialise to itself. Both serialisations should produce the same output so round trips hold, and the fuzz check that currently skips these inputs can cover them.

Today quote runs the string straight through escapable and escapeChar. A lone surrogate gets no special handling there, but it reads as U+FFFD everywhere else. So the first output and the output after reparsing disagree: the first has a raw U+FFFD and the second has the escape "\ufffd". The fix is to turn each unpaired surrogate into U+FFFD before escaping and leave the escaping itself alone. The header already says U+FFF0-FFFF is escaped as lowercase \uXXXX, so the U+FFFD then comes out as \ufffd every time, first pass or later. Valid pairs must pass through untouched. I match a high surrogate followed by a low one first, as a single two-character match, and only then a single surrogate, so only a real pair keeps its length of 2.

The edge cases are a lone high at the end of the string, a lone low at the start, and a low followed by a high, where both are lone. Two highs followed by a low should give U+FFFD followed by the pair. The header comment gets a line saying a surrogate without its partner is written as \ufffd. The fuzz harness can drop HoldsSurrogateEscape, so documents with surrogate escapes get round-tripped too. A unit test should pin down each of these cases, plus a check that serialising the output again gives the same text.